Importing a Bible today replaces the one Bible the program holds: the new data/ takes the old one's place. Readers want to keep several Bibles side by side and switch between them. An import should therefore add a Bible of its own, in its own folder, and leave the current one untouched. Each Bible should also carry its own name so the reader can tell them apart.

Today ImportBible writes the new data/ into appDir, swapping out the current Bible. It keeps the study pages (them.*) and any other stray files from the old data/, and it records only the short name in sigle.txt. To keep many Bibles, I want an import that builds a separate Bible folder: it takes a staging path that must not exist yet, creates it (failing as unwritable if it is already there), and runs ImportBible into it with bibleDir as the source of the study pages. Afterwards it drops the copied them folder, since the program shows those pages from its own folder. If anything throws, including a cancel, the whole folder is removed. Reusing ImportBible this way is simpler than writing a second importer. I also need a name file in data/, written next to the abbreviation when a name is known, so the shelf can list the Bible.

The header needs the new declaration and the file-name constant. The progress code has to call the new entry point with a staging path. The take callback now returns a message, or throws so the staging folder can be cleaned up, and the main window needs a shelf and a Bible menu. Tests should check four things: the staging folder holds data/ alone on success, it vanishes on a failure or a cancel, an existing folder is refused, and nom.txt carries the name.